When a vessel class's AeroTable entry names a path the file system rejects outright, such as one that is too long, loading crashes with a raw filesystem exception. It should fail like any other missing table, with the usual "AeroTable … not found" item error.

Today VesselClass::fromItems checks the table with the throwing overload of std::filesystem::is_regular_file on folder / *table. If the OS refuses the name (too long, for example), that call throws filesystem_error instead of returning false. The user then gets an unrelated exception instead of the items.error message pointing at the AeroTable item and naming folderName/table.

The fix is to use the error_code overload. It returns false on any failure, so a refused name takes the same "not found" branch as a file that is absent. I could catch filesystem_error around the call, but the overload is narrower and says what I mean: a name the file system refuses counts as not there. I ignore the error code on purpose and add a comment saying so, plus the system_error include. AeroTable::load is only reached after the check passes, so it is unaffected. A test should give an AeroTable value with an overly long name and expect the item error with the "not found" text, not a filesystem_error.